The register forms keep their current operation as a bare letter string ("I", "A", "E", "C", "P" or empty). A typo or stray value slips through unnoticed, and nothing records the operation's phase. The product register's product-parts option should be held in the same typed form as the other registers.

Today TFCdProd stores the option of the product Parts in a QString OpcaoProd, and OpcaoProduto() hands that string out through the TFormProduto interface. Callers compare letters, so any string compiles and nothing marks which phase the option is in. The other registers are being moved onto the option machine from core/MaquinaOpcao.h: a TMaquinaOpcao member holds the option and its phase, and functions take a TOpcao. The product form should follow so the interface matches. I make OpcaoProd a TMaquinaOpcao and have OpcaoProduto() return TOpcao. That probably relies on a conversion from the machine to TOpcao, which I still need to check. The comment about OpcaoProd also changes: the base class's Opcao tracks only the buttons.

I keep a typed interface rather than a Letra() accessor like the cheque and e-mail forms use. Those return the letter for outside readers, but the product Parts code can switch on the enum directly. The TFormProduto declaration and every caller that compares OpcaoProduto() to "C" or "P" have to change together. So does every assignment of a letter to OpcaoProd, probably including the empty reset. A test should pin down that OpcaoProduto() gives the right option in each state, including rest.